Two term-store operations slow down badly once a language pair holds many terms. Looking up a word in a language pair is much slower than it should be, even though either side of a term ought to be found directly. Recording how often terms were used, which happens after each batch of work, also takes too long when many terms are involved. Both paths should scale with the number of matching or updated terms, not with the size of the table or the number of statements run. Results, their ordering and the result limit must stay exactly as they are.

The search statement prepared in TTermStore::Open selects from vt_term where lang1 and lang2 match and then "(word1 = ? or word2 = ?)", ordered by uses descending and id, with a limit of MaxResults. Search binds the smaller language id, the larger one, and the query text twice. Because of the OR across two different columns, SQLite probably cannot use a word1 index and a word2 index together. It falls back to the lang1/lang2 prefix and walks every term of the pair. For a large pair that is effectively a table scan on every lookup.

My plan is to split the lookup into two selects, one filtering on word1 and one on word2, joined by a union, with the same order by and limit applied to the combined result. Each arm can then seek on its own index, assuming indexes on (lang1, lang2, word1) and (lang1, lang2, word2) exist. That still needs a check in the schema code. I need to add uses to the select list, because in a compound select the order by term has to refer to a result column. I use union rather than union all so that a term whose two words are equal, or that matches through both sides, appears once, as it does today. Deduplication happens on whole rows and id is part of each row, so distinct terms are never merged. The parameter count goes from four to six. In Search I bind the pair and the text once per arm, at positions 3*side, 3*side+1 and 3*side+2. The slFirst handling afterwards reads the same columns by position, so adding uses at the end should not disturb it, but I will confirm which indices that code reads.

AddUses currently runs one "update ... where id = ?" per hash entry inside one transaction. With thousands of touched terms, that means thousands of statement executions. Most increments are probably 1, so I group the ids by their added count in a QMap and issue "uses = uses + ? where id in (...)" for each group. To stay under SQLite's limit on bound variables, which the file already works around with kImportBatch and kExportBatch, I cap each statement at a new batch size of 500 ids. I prepare one statement for a full batch up front and reuse it. A shorter tail batch gets its own statement, prepared on demand, since its placeholder count differs. Binding starts with the count at index 0 and puts the ids at 1..n.

I could have built one giant CASE expression or a temporary table and a join. Grouping by count keeps the SQL simple and reuses the existing Begin/Commit/Rollback and Fail error path. Since counts cluster heavily, the number of statements stays small.

There are a few edge cases. An empty hash still returns early without opening a transaction. A group whose size is an exact multiple of 500 never prepares a tail statement. A group smaller than 500 always uses the ad hoc one. Any failure, whether in preparing or executing, rolls back the transaction and returns false, as it did before.

Tests should pin down several things. Search must find a term through word1 and through word2, with the language pair passed in either order. A term with identical words must be returned once. Results must be ordered by uses descending and then id, and must be cut at MaxResults. For AddUses, tests should use mixed counts and groups of 499, 500, 501 and 1000 ids, then check that every term's uses value rises by exactly its increment while untouched terms stay unchanged.